The setup that puts the menu's table counts (can_pl.d2) in D:\Mesas while menu.dat stays in C:\Kev is copied into several crash tests. So is the "kill the import mid-write" child-station routine. Any fix to one copy has to be repeated in the others. I want one shared definition of each so the tests stay in step.

Right now MenuConMesasEnOtraUnidad builds the scenario in a local lambda. It writes a compdato.dat whose third row is d:\mesas\, resets the directories, prepares the importable menu, moves can_pl.d2 to d/mesas and asserts DirMesas(). The SondaPerdidaDelMenu suite has the same code as preparaMenu in an anonymous namespace. The kill-during-write block also appears at least three times: in mataImportacion, in the menu probe test and in ArchivoEnSitio. I'll move both pieces into the shared test header as inline conMesasEnOtraUnidad and mataAlEscribir, which means that header needs the directories, disco and estaciones includes plus sys/wait.h. nombreDeFd lives in one test file, so the shared helper resolves the fd through /proc/self/fd itself.

Here the lambda simply becomes the helper, since it has the same signature. Both helpers use ASSERT, which only returns from the helper itself. Callers that continue afterward need a HasFatalFailure check, so I add ASSERT_FALSE(HasFatalFailure()) after mataAlEscribir. The d: scenario keeps asserting DirMesas() and should behave exactly as before.